Checking whether the runtime was inherited across a fork makes a getpid system call on every check. Callers use this check on hot paths, so the syscall cost adds up. The check should be cheap, ideally no more than reading a value. It must still report correctly in a child forked after the runtime started, and in that child's own children.

Today the Runtime records its owner pid at construction. inherited_through_fork() loads g_runtime and compares runtime->owner with ::getpid(). That is right, but it costs a system call on every check. The runtime already knows the moment that matters, which is the fork itself. So I'll register a child handler with pthread_atfork in the Runtime constructor. The handler sets a process-wide atomic flag, and inherited_through_fork() just loads that flag with relaxed ordering. The owner field and the unistd.h include go away, and pthread.h comes in.

The handler is only registered once the runtime starts. A fork before that leaves the flag false, which matches the old null-runtime result. The flag is copied into every child, so a grandchild reports true too, as it should. Relaxed ordering is enough because the flag is set in the child before any of its threads exist.

One concern is whether the runtime can be constructed more than once. If so, the handler would be registered repeatedly. That is harmless, since setting the flag is idempotent, but it is still worth checking how get() constructs Runtime.

Tests should pin down three cases: false in the parent, true in a child forked after start, and true in a grandchild.